The play window tests include a case asserting that a rect-edit drag released over the parent window ends clamped to the client edge. That outcome is not behaviour we want the suite to guarantee, so the suite should stop asserting it.

The test ADragReleasedOverAnotherWindowEndsAtTheClientEdge does the following. It starts a drag on the play window at {150, 100}. It then sends the move and release to parent at {600, 5} and expects the capture to route both back to the play window. It checks that the area's right edge equals the client right and that the top is at or below the client top. Finally it checks that the capture is released. That ties the test to how the test window system forwards captured input and clamps coordinates, more than to the play window's own rule. The preceding test already covers press, capture-until-release and dragging only while editing, and that stays.

I could rewrite the assertions to some other expected rectangle instead of dropping the test. But I would be guessing at a contract nobody has settled, so removing the case is cleaner than pinning a new guess. Nothing else in the file seems to depend on it. Whether the capture and clamping paths deserve coverage elsewhere still needs a look.